Some sound effects in the game's data never play. The converters store any sound of at most 16,384 bytes as raw PCM behind a small 64-byte header and still give the file a ".mp3" name. The mixer trusts that name, tries to decode the file as an MP3 stream, gets nothing back and silently keeps no sound. Those effects should load and play like any other, with their exact length. The recorded-output sound test should cover this case, so a converted short effect is checked end to end rather than only a plain wave file.

Today the harness test writes the effect as "se01.wav", a plain wave of 4410 frames of 10000. The harness loads it with `LoadEffect(1, "se01.wav", folder, 100)` at the one-second mark and plays it. The test then checks that the left channel reads 11500 (the music's 1500 plus the effect) for exactly 4410 frames. That proves the wave path works, but real effects often arrive as the converters' short-sound container under ".mp3". On that path, `LoadEffect` chooses the branch by `HasExtension(found, ".mp3")`, hands the bytes to `DecodeMp3` and returns 0 when nothing decodes. A container of raw PCM is not an MP3 stream, so the effect is simply lost.

The fix in the mixer is to recognise the container by its magic before looking at the extension, then take the channels, rate, bit depth and data span from the parsed header. I prefer that over adding another extension check. The name is exactly what lies here: both real MP3s and these containers share it, so only the content can tell them apart.

The harness should exercise that path honestly. I'll write the effect as "se01.mp3" whose bytes are the container, so that a mixer still going by the name would fail the test. I also change the load call to that name. To build the file, I'll add a small helper that starts from the existing `ConstantWave` output. It writes a 64-byte header: the "MWF0" tag, a byte of 3 whose meaning is unclear to me but which I match as the converters write it, then 64 as the data offset and the PCM byte count little-endian at offset 12. It copies the wave's 16 format bytes (offsets 20 to 36) to offset 40, and the zeroed byte after them stands as an extra size of 0. It then appends the wave's PCM from offset 44. This keeps the format fields identical to what the wave path would have read, so only the container differs. It needs `<algorithm>` for `std::copy`.

The size limit is the edge case that matters. The container only holds sounds of at most 16,384 bytes, so 4410 frames is too long at this format. I pick 4000 frames, which is 16,000 bytes, under the limit, and keep the value 10000 so the summed level stays 11500. The comments should say frames instead of seconds, since 4000 frames is not a round duration.

The test should still pin the music starting and looping at 1500, and the effect starting within the expected window. Above all, the run of 11500 samples must be exactly 4000 frames long. That catches a mis-parsed offset or size: a header read as PCM or a truncated span would change the count or the level.